The launcher remembers only the highest manifest serial it has accepted, and that causes three problems. When a key list is replaced, a serial that a retired key pushed very high blocks every manifest the new keys sign. A stored serial that cannot be read is silently treated as none, so any serial is then accepted. A different manifest carrying the same serial as the accepted one also goes through. The launcher should start afresh under a new key list, refuse everything while the stored serial is unreadable, and refuse a second manifest that reuses an accepted serial.

Right now AppConfig::manifestFresh reads one setting, HighestSerial, through storedHighestSerial. When that setting cannot be parsed, the function only logs it and passes "taken as none" on to ManifestFreshness::check, which compares the incoming serial and expiry against that one number. The stored state holds nothing that ties the serial to the keys in force or to the manifest it came with. A rotated key list therefore inherits whatever serial came before it, and two manifests with the same serial cannot be told apart.

I want the remembered state to hold three things: the serial, the SHA-256 of the manifest accepted with it, and an identifier for the key list it was accepted under. Reading that state should give check a single value, and that value carries a problem string when the serial is unreadable. Another approach the code invites is to keep passing an optional serial and add more parameters. That scatters the decision about what counts as "nothing remembered" across callers. Putting it in one place also lets an unreadable serial refuse early, before the manifest is read at all. The key-list identifier has to ignore key order. A stored serial with no recorded key list should count as belonging to the list in force, so existing installs keep their protection. Writing the state can fail when config.conf is read-only, and the caller should log that instead of failing quietly.

The manifest should be stored again not only when its serial is higher but also when the hash differs. With no hash stored, an equal serial goes through and the hash is recorded. With a hash stored, an equal serial from a different manifest is refused with the message "serial N was accepted before for another manifest".

The test table in olderOrExpiredManifestRefused needs a richer "stored" column. After the serial it takes an optional " list=NAMES", which records the identifier of a key list generated with Publish::generateKeyFiles and read with ManifestSignature::parseKeyList. It also takes an optional " other", which stores the hash of a different manifest. The rows should pin down three cases. A serial of 9007199254740991 under an "old" list lets serial 1 through and leaves 1 stored. A stored "2x" refuses with the unreadable-serial text and is left as "2x". Serial 8 stored against another manifest refuses a new serial 8 and keeps 8. The test needs the manifestsignature header for parseKeyList.